In the server book dialog, the only way to delete the selected address is the "Löschen" button. Pressing Delete while the address list has focus does nothing, although lists elsewhere already answer to F2 for editing and to the Menu key for the context menu. Delete in the list should start the same deletion as the button. It should ask the same confirmation question, with Yes as the default, and delete only when the user answers yes. The question's buttons should read "&Ja" and "&Nein" in German.

Today CListBox::keyPressEvent handles the Menu key, Shift+F10 and F2. For F2 it emits editRequested. Every other key goes to QListView::keyPressEvent, so Delete reaches the base view and nothing visible happens. The dialog base class learns about list events through its Notification enum. That enum has ContextMenu and EditKey but no entry for a delete key, so the dialog has nothing to map to its delete handler.

I add a deleteRequested signal to the list box. It is emitted for Key_Delete only when there are no modifiers, the same rule F2 uses. I add a DeleteKey notification beside EditKey, and the server book dialog probably maps it to the handler behind control 3001. This follows the path F2 already takes. The other option would be an event filter or shortcut in each dialog, but that would split key handling across two places. One thing still needs a look: the handler should probably do nothing when no line is selected, just as the button does.

In the test, deleteSelected gets a way to press Delete on the list view with ID 3000 instead of clicking the button. Its default stays the button, so existing callers keep working. The "Mitte" case switches to the key and still expects "Anfang" and "Zuletzt" to remain, with "Anfang" selected and its details shown. The question check also pins the German button texts "&Ja" and "&Nein". Those texts probably depend on the Qt translations being loaded.